A column caption's context menu should offer its own "Filter..." and "Remove this filter", not also "Filter this column..." for the current cell's column. Today the grid keeps a special cell-only action list just for this. Move the rule out of the grid, and keep Ctrl+Shift+L working after the menu closes.

Today ParkFilters registers filterColumn_ through ParkGrid::addCellAction. That call adds it to the grid's actions and also records it in cellActions_. showPaneMenu then skips anything in that list when the menu belongs to the caption row. It works, but the grid has to carry a second list and a public hook for one entry that only the filters care about. I'd rather the grid build every menu the same way, with menu.addActions(actions()), and let ParkFilters, which already adds entries through captionMenuRequested, keep its own duplicate out.

So ParkFilters adds filterColumn_ with plain addAction. In addMenuEntries it hides the action and, on the menu's aboutToHide, makes it visible again. The edge case is the shortcut. A hidden action probably stops reacting to Ctrl+Shift+L, so if the visibility were never restored, the shortcut would quietly stop working after the first caption menu. The test should therefore collect only visible entries. It should check that the filter-related entries are exactly "Filter..." and "Remove this filter", and that filterColumnAction() is visible again once the menu is closed.